When a run is split into slices and one slice's korvud daemon exits at start-up (for example because its scenario file is missing), merging that slice's report with the others does not give one sound report. The stopped slice never learned the suite's name or listed its functions and rows, so a merge that takes those from the first slice can come out unnamed or empty. I want the merge to produce one combined report, in every output format, that keeps the other slices' results and fails the run for the slice whose daemon never came up, naming that slice.

SliceMerge::merge takes the suite file, the suite name and the function order from the first slice, and the check compares every slice's selection with the first's. A slice whose korvud exited at start-up has only setup errors: no recorded rows, no breaks, and it never heard the suite name. If it happens to be first, the merged report would probably be unnamed, and its order reduced to initTestCase and cleanupTestCase. If it never listed the suite, the selection check would probably refuse it as coming from a different run.

The merge code needs two ideas. One is "broke off": a slice with setup errors but no recorded rows and no breaks. The other is "shows its selection": it listed tests or did not break off. The name and suite file come from the first slice that did not break off. The selection to compare against, and to build the merged order from, comes from the first slice that shows one, falling back to the first slice. I could drop broken-off slices from the merge instead, but that would hide the very failure the report must show. Keeping the slice and its setup error is what makes the merged run fail.

The edge cases are in the unit test rows. A slice that broke off after listing the suite still has an order, and it must still be compared, so a mismatched selection is still refused. A slice that broke off before listing has an empty order, and the other slice's selection stands for the run. While I'm in check, the run-id mismatch message should tell people running slices by hand to give every slice the same --run-id, since each slice probably gets its own run id otherwise. The slice helper in the unit test also needs daemonSha256 and hostName, so the merged host list can be checked as "host-1, host-2".

End to end, I want a test in TestMergedSlices that runs two shards under run id 43 with the same two selected rows. Slice 1 points at a scenario file that does not exist and slice 2 at correct.json. The statuses should be 4 and 0. Merging both into JUnit, JSON and HTML must exit 1. The output must list the failure as "korvud exited at start-up with status 1; its last output: (slice 1/2)", followed by korvud's "cannot read scenario" line, and end with "3 passed, 1 failed, 0 skipped", with nothing on stderr.

In the files, JUnit must carry "testdeliveries: error [setup]" with that text, and CTRF must mark testdeliveries failed. The HTML page must contain the failure text. The test needs private network namespaces, so it skips when NetworkIsolation says they are not available.